A docked note panel that the main window minimises while it is still being built, before the form is shown, must still come up as just its caption once the form appears. The dock should shrink to that caption, and restoring should bring back the height set before. Saved layouts depend on this.

Today `TXtDockablePanel::DrawNCArea` paints the docked frame itself. It takes the window rect and, when it fetched its own window DC, excludes the client area. It then fills the frame through `CurrentTheme->PaintPanelCaptionArea` with the caption info, and wraps everything, the caption bitmap included, in one SaveDC/RestoreDC. That copies what the base class in `TTxCustomDockablePanel::DrawNCArea` already does. A minimised panel whose state was set before the form showed probably goes through a path where the two copies disagree. I want one frame painter, a protected `PaintFrame(HDC)` on the base, which both `DrawNCArea`s call. The save/restore then covers only the clip exclusion around the caption bitmap. When no DC is passed, the derived class still gets and releases its own window DC, and returns early if it gets none.

The test should minimise before `Form->Show()`, pump messages, and then check several things. The panel is still minimised. Its height and the dock's height both equal `GetMinimizedSize().Y`, which must be a real caption of more than 10. After `Restore`, the panel's height is the docked height of 90 plus 4.